Every date filter across the application works out its own "end of the chosen day" bound, usually by taking the start of the following day, and a few do it in slightly different ways. The upper bound for a day should be defined in one place, so that all reports and lists agree on what "up to and including this day" means.

In the vehicle stock query, AracStokSql filters on a single day, k.tarih. The purchase bound ASALIS is the start of the next day, used with a strict less-than. The sale bound ASSATIS is either the start of the day itself, when satilanDahil is set and that day's sales should appear, or the start of the next day. Elsewhere the same expression, addDays(1).startOfDay(), is written again and again. Some places build QDateTime(son.addDays(1), QTime(0, 0)) instead, and the call list code passes the next day through aramaGunu. I want one helper, GunSonuSiniri in util/GunSiniri.h, and every exclusive end-of-day bound in these places should call it.

Here I swap only the next-day cases. The satilanDahil branch keeps k.tarih.startOfDay(), because that is a lower bound on the same day, not an end bound. The conditional now picks between two QDateTime values, where before it chose a date and then applied startOfDay. A test should pin down that a vehicle bought late on the chosen day is still listed. It should also check that a vehicle sold on the day shows up only when satilanDahil is set.